The vqtool integration test locates the vqtool binary through an optional environment variable, and otherwise through /proc/self/exe. That fails when the test runs from another directory layout, or on a platform without /proc. The test should reliably find the vqtool the build just produced, with no runtime environment setup.

Right now SetUp in the VQToolFiles fixture reads VQ_BIN_DIR with std::getenv. When that is unset, it falls back to the parent directory of read_symlink("/proc/self/exe"). So the location depends on how the test is launched: the variable has to be exported, or the test binary has to sit next to vqtool and the system has to provide /proc. Neither is guaranteed. I would rather have the build system, which already knows where vqtool is output, bake that directory in at compile time.

I plan to use VQ_BIN_DIR as a compile-time string macro and join "vqtool" onto it. The getenv path and the /proc fallback go away, and so does the cstdlib include. This means the test target's build definition has to gain a compile definition for VQ_BIN_DIR set to vqtool's output directory. It probably also needs a dependency on vqtool. If the definition is missing, the test fails to compile rather than misbehaving. I am keeping the existing fs::exists assertion so that a wrong path still reports a clear message.